The test helpers draw their random data from the C library's global rand() generator. That makes the data depend on a shared hidden state, on whoever last called srand(), and on the platform's rand() implementation. The same seed can then give different blobs, matrices and textures across machines and test orders. Tests should get their randomness from an explicit, reproducible generator that the caller owns and passes in. That way each test's input is deterministic and isolated from other tests.

Right now randomBlobs fills each blob's position, sigma and three amplitudes by dividing rand() by RAND_MAX. Its callers have no control over the sequence except through global srand(). The sequence also differs between libc implementations, and any test or library code that calls rand() in between shifts every later value. The other test files follow the same pattern: srand(5), srand(1) and bare rand() calls. The project has a CRandom type in foundation/Random.h, with a next() method and a kMax constant. I'll have randomBlobs take a CRandom& parameter and use aRandom.next() / static_cast<float>(CRandom::kMax) in each place it currently uses rand() / (float)RAND_MAX. The ranges stay the same: x from -20 to aXSize+20, y likewise, sigma between the two bounds, amplitudes in [-90, 90].

I could seed a CRandom inside the helper, but then two calls in one test would produce identical blobs. Passing the generator in lets a test decide whether its calls share one sequence. The draw order is kept (x, y, sigma, then the amplitudes), so a given generator state maps to a fixed set of blobs. Every caller of randomBlobs has to construct a CRandom and pass it, and that still needs a look across the tests. The <cstdlib> include can go once nothing in the header uses rand. Since the numbers change, any test whose expected values came from rand() output needs checking. A test should pin down that equal seeds give equal blobs.